The main window forgets its bars. If a user hides the second tool bar or the status bar, the next start shows them all again, even though the window's size and position are already remembered. The wanted behaviour is for the shown/hidden state of the bars to be kept per profile under "NBarStatus" when a window the user actually saw closes, and restored at the next start. A stored layout that names a bar the window does not have should be ignored completely, not half-applied.

Today RunStartup makes the frame the main window and then calls RestoreWindowPlacement with what ReadPlacement gets from UserSettings. ExitInstance writes the placement back, but only when windowShown_ is set and mainFrame_ exists, so a batch run or a refused start leaves the last saved layout alone. Nothing stores or restores the bars, so every start shows them in their default state. VersionTitleOfProgram also splits vizui::GetVersionString() into three numbers with its own digit loop. I replace that with the major, minor and revision from a CVersionInfo, which means including its header.

The bars get the same lifecycle as the placement. At startup, once the frame is the main window and before its placement is restored, I read the layout with LoadBarState from the current-user hive under vapp::ProfileKey(mode_). I pass a predicate that forwards to mainFrame_->HasControlBar, so a layout naming an unknown id, for example a docked entry or a bar entry, is rejected as a whole. Only a complete layout goes to ApplyBarLayout. At exit, inside the existing windowShown_ && mainFrame_ check, I call SaveBarState with CurrentBarLayout next to WritePlacement. That way a run the user never saw keeps the previous bar layout too. The tool bars probably already exist when the frame is created, and I need to confirm that before the load runs.

The test needs to check three things. First, the registry values written for the top dock bar: its id, each docked tool bar, and a hidden bar marked by adding 0x10000 to its id. Second, that a second frame comes back with the same bars hidden. Third, that damaged layouts are not applied and leave the bars visible: a missing docked bar, a missing entry bar, a Bars count too high, and a count of zero.